In the test helpers, the word "spec" names two different things. One is a line in a small event script, such as "press x y" or "wheel", that the user-activity area test replays. The other is a "kind|message" script that the VPN manager failure-reason test uses to fake plugin replies. Sharing the term makes the tests harder to read and search. Each name should say what it holds, with no change to test behaviour.

Today `makeEvent` takes a `QString spec`, splits it on spaces and builds a `QEvent` from the first word and optional coordinates. The replay loop in the activity test iterates `spec` over `events` and passes it to `QVERIFY2` as the failure text. In the VPN manager test, the `scripted` lambda also calls its argument `spec`. It splits on '|' to pick a `TunnelFailureKind` and a message, and otherwise returns success. The shared name suggests a common format where there is none. I rename the event-script parameter and loop variable to `line`, because each entry is one line of a tiny script. I rename the lambda parameter to `script`.

This is a pure rename. The split logic, the default point of (10, 10), the timestamps and the "not accepted" check all stay as they are. The main risk is a missed occurrence. Every use inside the loop has to change, including the `qPrintable` message, or the build fails. The existing tests need to keep passing unchanged; they need no new cases. It is still worth a quick search for other `spec` parameters in the test helpers to keep the naming consistent.